Each tool window's worked example (the inputs typed in, then the calculate click) is written out by hand in several end-to-end tests: the screen walk over all tool windows, the zone-change test and the composite-curve figure test. The copies already differ. The screen walk's zone-change input leaves out steps that the zone-change test has, so a change to an example means edits in several places that can drift apart. Each window should have one canonical worked example that any test, and any later demonstration, can start from and then add only what it checks.

Today the screen walk keeps a table, Walks, that pairs each tool window with a long script. That script fills grid cells with set commands, clicks 点此计算 or the numbered buttons, and often finishes with the drawing clicks. The test prefixes "open <window>" and runs it. The zone-change test and the composite-curve figure test each carry their own inline copy of the same kind of input. The composite copy matches the walk's text, while the zone-change copy has extra out-of-range entries mixed in. Nothing ties these copies together, so the example data for a window has no single owner.

I want one place that knows each window's worked example: the open command, the inputs and the computing clicks. I will put it behind a support function, WorkedExampleScript, that takes the window's name and returns the script text. Each test then adds only its own steps. For the screen walk that means the walk entry keeps just the figure part: 画图按钮1 and 标坐标按钮 for most windows, 画图按钮 for ArbitraryCurveWindow, and nothing for ZoneChangeWindow, ChordOffsetWindow and CoordinateConversionWindow, whose examples end in the button clicks that compute results. I rename the field from script to figure so it says what is left. The test no longer adds "open %1" itself, so the helper's script has to begin by opening the window.

One option is to leave the inline scripts and only copy them into a shared header as constants. A function keyed by window name is better. It reads the same at every call site, and the demonstration recording that the runner is gaining, with record, caption and frame, can probably ask for the same examples by name instead of keeping a fourth copy.

The inputs need care. The helper's data must reproduce what the tests assert now. The composite-curve figure test checks stake positions and the deflection angle from 300, 60, 20, 1000, 20 and 30°0′0″, so those numbers have to carry over exactly. For zone change, the old test typed 360 into row 4 before clicking 按钮1 and 121 into row 16 before clicking 按钮4. Now the canonical example runs first and the test adds set 4 1 360, click 按钮1, set 16 1 121 and click 按钮4, then hovers 按钮5 and dumps. Its assertions, 20 in cell (3, 2) and the out-of-range zone message in cell (4, 2), should still hold, because the extra clicks recompute the same rows. I still need to check that re-clicking 按钮1 and 按钮4 leaves the rows from the first run as the asserts expect.

The zone-change test and the figure test must include the new support header. The figure test's constant becomes a small function that returns a QString, since the script is now built at run time and not held in a const char*. The call that builds the picture command changes to match. I still need to check that every name in Walks has an example in the helper. An unknown name should probably give a script that fails loudly, not an empty one that passes without doing anything.

The existing tests pin most of this down. The screen walk still requires the run to succeed and to leave no messages for every window, which catches a missing or wrong example. The zone-change and composite-curve tests keep their exact cell and geometry checks, so any drift in the shared inputs shows up at once.